When a CellEdited handler refuses an entry by setting status to 1, the refused text stays in the cell, and later reads return it. A refused entry should leave the cell holding whatever it had before. The cell should also stay current.

Today UserEdit makes the edited cell current and writes the typed text straight into it. It then calls CellEdited with a copy and writes the handler's copy back, provided the cell still exists. Status is never looked at, so a refusal (status 1) leaves the typed text in place. Anything that reads CellText afterwards sees a value the handler rejected.

I will save the old text at the moment I overwrite it, using std::exchange. Afterwards, if status is 1, I restore the saved text; otherwise I store the edited text. I keep the early write on purpose because the handler may read the cell while it runs. The bounds check against RowCount() and m_cols still guards the write-back, because the handler can reshape the grid. The Qt test should seed the cell with "7", refuse "abc", and check that both CellText and the widget item show "7" again while the current row and column stay on the edited cell.